Building a large index's graph blocks too much. It runs on the job worker while holding the dataset's write lock, so other jobs and writes to that dataset wait until it finishes. After a restart, every graph is rebuilt from scratch even though it could be read back. When many rows are removed, the graph keeps them and is never rebuilt. Graph work should stay out of the way, reuse what is already on disk, and renew graphs that are crowded with removed rows.

Right now `search` reacts to `needs_graph` by posting a task to `jobs_`. That task takes `entry->write_mutex`, checks that the index still exists in `store_.indices`, and calls `build_graph`. If the index is gone, it calls `drop_graph` instead. So a rebuild after a restart holds the job queue and the dataset's writes for the whole build, and it always starts from nothing. In `remove_data`, the result of `forget_in_graphs` is ignored, so a graph that has come to consist mostly of erased rows stays in use. I am moving all of this onto the dedicated graph builder, `graphs_`, that the service now owns.

In `search`, the builder gets an entry with the read-back flag set. It then tries the saved file first and builds only if that fails, and exact scans cover the gap until then. In `remove_data`, I rely on `forget_in_graphs` returning the ids of graphs that have gone stale. For each id, I queue a fresh build only if the index still appears in `store_.indices` for the dataset, after `want_new_graph` marks it. A saved file must not be read back here, because it would hold the removed rows again. The builder presumably handles indices deleted mid-build, as the old `drop_graph` path did; that still needs a look. Tests should check four things:
- Heavy removal triggers a rebuild.
- A graph saved before a restart is read back, not rebuilt.
- Writes proceed while a build runs.
- A deleted index is not rebuilt.